When a change has already written its lines to this computer's journal and then fails while writing the files and is rolled back, those lines still get folded into the views. The fold then shows work that never happened. A computer needs a way to cancel its own journal lines after a failed write, so that the rebuilt views match what is actually on disk.

Right now Fold hands every line in order to Folding::Apply. Apply switches on line.kind, returns early for Base, and acts on the others. Journal lines are committed before the first file is written, so a change that fails afterwards leaves lines behind that describe work that never landed. Those lines can't be erased, because the journals only get appended to. So I'm adding a void kind. A void line's two fields name a line reference, meaning a device and a sequence number. It is parsed like Restore or Purge.

In Fold I first collect the (device, seq) pairs to drop, and then apply every line that isn't in that set. A void line only counts when its Field(0) equals the void line's own Device(). That way a computer can cancel only its own lines, never another computer's. Apply also has to return early for Void, the same way it does for Base, so a void line changes nothing when folded. The field is read with qv::ReadInt64, and that needs checking: a malformed number should fail validation before it gets here. When no voids exist, the `voided.empty()` check skips the set lookup entirely. Tests should check three things: a voided line is missing from the views, a void naming another device is ignored, and an unvoided line still folds as before.